The basic product and the pressure-level product interpolate the same ten A-grid fields (uu, vv, ww, tt, td, qt, gh, qq, cw, rh). Today the list of those fields, their names and the shape checks of each source field are written out more than once, so the copies can drift apart. I want one definition of the set, the order and the names, and one way to validate the sources, which each product uses with its own diagnostic prefix.

In basic_fields.cpp, level_pairs builds a local list of the ten source pointers alongside the target pointers. check_shapes then calls require_agrid_shape for pp and for each source, taking names from kBasicLevelNames. That names table is a literal kept in the basic header. The pressure header already holds the level table, so it is the natural home for the field count, the names in write order, and an array type of the ten const Field3 pointers. I also want a single function there that checks pp and the ten sources against the A-grid and returns the pointers. Its diagnostic takes the caller's prefix, "<prefix>field <name> is ...", and ends the run with status 127 when a shape does not fit.

Once that exists, the basic header defines kBasicLevelFieldCount as the pressure count and kBasicLevelNames as a reference to the shared names. level_pairs becomes a function that builds only the targets, and the checking function returns the sources after the 2-D checks. The pressure product's own checks still need a look so they use the same function. A test should check that a mis-shaped field produces the prefixed message and that the returned order matches the names.